There is no way to check a memory file without a radio. Users want to run the program on a file alone, open no port, and get warnings wherever a load would differ from what a line seems to say. Then a hand-edited file can be fixed before it reaches the transceiver.

The memory-file header declares the reading side as three calls. OpenMemoryFileForReading starts the read, ReadChannelLine returns one line with separators mapped to B3, and CloseMemoryFileAfterReading ends it. A reader that always expects a fixed number of channel lines can live with that. A checker cannot. It has to walk the whole file, report on every line, and stop cleanly at the end, including a file that is short or has extra lines. Today a caller cannot ask whether another line exists without consuming it. So I am adding MoreLinesToRead to the interface and documenting it in the header comment next to the other calls.

In the implementation, MoreLinesToRead refills the read buffer through FileRead when the buffer is empty. When the refill gives nothing, it marks read_ended and returns false. Otherwise it peeks at the next byte without consuming it, and a kEndOfFile byte also means no more lines. When nothing is being read it returns false.

The rest of the feature lives elsewhere. It needs a --check FILE option that takes its value as a file name and not as a port word, usage text for it, and a CheckMemoryFile entry point that main calls before any port or console set-up. Tests should pin down four cases: an empty file, a file ending in the end-of-file byte, a line that ends exactly at a buffer boundary, and --check taking its value out of the arguments so the port rule still sees c=3.